The output link check only asks whether linked files exist and are reached. It says nothing when a tileset breaks the 3D Tiles 1.0 rules. That covers a tileset with no asset version or no geometric error, and a tile with no bounding volume, a malformed box, region or sphere, a negative radius, or a missing or negative geometric error. It also misses tilesets that link back into themselves, and images beside a model that cannot be decoded. A viewer fails on every one of these, so the check should report each one and name the tile involved.

Today `VisitTileset` rejects a file that is "not a tileset" and then hands `root` to `VisitTile`. That function returns silently when a tile is not an object. For an object tile it only collects `content` and `contents` links and recurses into `children`. Nothing looks at `boundingVolume` or `geometricError`, at either the tileset or tile level, and nothing looks at `asset`. `Follow` resolves a link and calls `Visit` on it. The image URIs that the container reader lists are followed the same way, so an image only has to exist and, probably, get through whatever `Visit` does for its extension. Nobody tries to decode it.

For volumes I want a small helper that mirrors the spec. A box is exactly 12 finite numbers, a region 6, a sphere 4, and the sphere's fourth number, its radius, must not be negative. I check them in the order box, region, sphere and accept the first sound one. The error text says which rule failed: no volume object, a negative radius, or no box, region or sphere of finite numbers. Geometric error must be a finite number of 0 or more, both on the tileset and on every tile. For the asset, I require an object with a string `version`. Every message about a tile needs a location, so `VisitTile` takes a path string that starts at "root" and extends to "root.children[i]". A non-object tile now gets reported with that path instead of being skipped.

Cycles are the subtle part. The reached set probably stops the checker itself from looping, but it would not tell the user anything, and a viewer really would keep descending. I keep a set of the tileset files whose tiles are being walked right now, adding the name before the root walk and erasing it after. In `Follow`, a target already in that set is reported as "links back to …, a cycle of tilesets" and not visited. This has to be an open-set check and not the reached set. Two sibling tiles that both point at the same nested tileset are fine, and I must not flag them.

Images get their own follow path. It resolves the link, marks the target reached (returning early if it already was, so a shared texture is checked once), reads the bytes, and asks the image checker to decode them. If that fails, the image is reported as broken. That replaces the plain `Follow` for container image URIs only.

Once this is in, the program's own output must pass. A tile whose root holds nothing that was read currently has no sensible volume. The writer needs a fallback: a point sphere at the frame's origin whose radius is its geometric error, so that no volume is negative. The test helper that builds tilesets must also write a sphere and a geometric error on the root and each child, plus a tileset-level error. Otherwise every existing link-check test would start failing on soundness instead of on the fault it targets. The header comment describing the check should mention the new rules.

Tests should pin down each rule on its own small output: a missing asset version, a missing or negative tileset error, a tile without a volume, a sphere with a negative radius, a box with the wrong count, and a child with a negative error, where the message names "root.children[0]". One test should build a nested tileset that links back to its parent and expect the cycle message. Another should reference the same nested tileset from two tiles and expect no report. On the image side, a real PNG and JPEG written by OpenSceneGraph should pass, and garbage bytes under an image name should be reported.